If the dispensing manager stops partway through a recipe, for example through a crash, a kill or a power loss, the strokes already sent to the controller can go unbooked in the canister levels. The recipe's line may also never reach the dispense log. The levels then no longer match the colorant actually used, and the log has no record of the interrupted job. On the next start, the strokes that were sent should be accounted for, the missing log entry written, and the operator (or, in silent mode, the log) told that a recipe was interrupted.

Today TDispenseRecipe::Execute writes the recipe's line to the dispense log from the destructor of a small local guard, TWriteLog, which calls Log_.DoLog with Recipe.LogResult(false) and LogResult(true). That covers every way the function can end by unwinding: normal return, exception, cancel. It does not cover a process that simply dies. Canister levels are only adjusted in TDispenseCanister::AdjustVolumes after d.Dispense returns or after the error handler decides the stroke counts as done. A stroke already on its way to the controller when the manager stops therefore leaves no trace anywhere.

I want a record on disk that lives for the length of one recipe. I'll call it a journal and keep it beside the dispenser's levels file, using TDispenseJournal::FileOf(LevelsFileOf(f->DispenserFile())). If FLogic->Dispenser() gives no machine or no DispenserFacade, the file name stays empty and the journal does nothing, because without a facade there are no levels to book. Before the cans loop I call Begin with the can name, product key, base key, the colour definition's base name, and the log and shadow lines as they would read right now. After every finished can I call CanDone with fresh lines, so a recovery writes a log entry that reflects how far the recipe got. The guard gains a journal reference. It builds the final line and shadow once, calls Journal.Finish, then DoLog, then Journal.Remove. If the manager dies between Finish and DoLog, the journal still holds the final lines. If it dies after DoLog but before Remove, the entry may be written twice, so recovery probably needs to handle that case; I'll check it.

One trap: LogResult seems to change the program's date format settings as a side effect. Calling it early, once for Begin and again for each CanDone, could then change how later output looks. So I wrap those early calls in JournalLogLines, which saves GetDateFormatSettings and restores it afterwards. The final call in the guard stays unwrapped, so the log's date forms are still set by the entry written at the end, as they are now.

The stroke-level part goes into TDispenseCanister. It gets a SetJournal setter and an FJournal pointer. In DoDispenseThisStrokeVol it calls StrokeSent before d.Dispense, passing the canister id, the colorant code, the volume, the current amount and whether the stroke is a real dispense rather than recirculation. After AdjustVolumes it calls StrokeConfirmed, and on a failed dispense that does not count as done it calls StrokeRefused. In Execute, `line` is the TDispenseCanister used for the recipe's lines, so I hand it the journal with line.SetJournal(&journal). On startup, TDispensingOperations::RecoverInterruptedCommand reads any journal left behind, books its strokes, writes the pending log entry and shows a warning unless SilentMode is on.

Tests should cover these cases. A normal run leaves no journal file and exactly one log entry. A journal left with an unconfirmed stroke is booked exactly once on recovery. A journal left after CanDone yields a log line that shows the dispensed can count. Running without a facade writes nothing. The date format settings are the same before and after the early line builds.